Our rendering test fixtures, for controls, effects, constants, kinematics and lights, each bring up their own test device and engine. Each also repeats the 320×240 view size, the temp-folder setup, script writing and reading, frame running and picture capture. The copies drift apart and make new scene tests slow to write. These fixtures should share one scene harness while every test keeps its current behaviour.

Right now the controls fixture holds its own `std::unique_ptr<test::TestDevice>` and a file counter, keeps `dir` as its own string, and hard-codes `VIEW_WIDTH` 320 and `VIEW_HEIGHT` 240. `ReadScript` and `Picture` are defined out of line in the source. The effects, constants, kinematics and light fixtures each repeat the same pattern with small differences. The kinematics fixture creates the engine, sets the viewport and view/projection, runs a hand-written frame, and tears everything down itself. I want a single `test::SceneDevice` that owns the device, the engine lifetime, the data folder, script writing and reading, the frame step, the picture and projection. Each fixture then holds one `scene` member and forwards to it.

In the controls fixture, `ReadScript` should keep returning the reader's int, because its tests seem to check failures as well. So it forwards to `scene.ReadScript` without asserting. `dir` becomes a const reference to `scene.dir`, so existing uses keep working. That only holds if `scene` is declared before `dir` and so constructed first, and I must keep that order. The view constants come from the harness, so the size lives in one place. `RunFrame` and `TearDown` stay here because the controls frame also draws controls, and `TearDown` probably still does fixture-specific cleanup. I still need to check that, and delete the out-of-line `ReadScript` and `Picture` bodies. The existing tests should pass unchanged and act as the regression check.